The function that lists which file details a copy could not keep (permissions, set-ID bits, owners, times, extended attributes, ACLs, hard links) is a long switch that appends one translated line per kind. It is verbose and hard to scan. Adding a kind means writing another case block. I want each kind paired with its message in one compact, readable place, with the messages still picked up for translation. The output must not change: the same texts, in the same order as the given kinds.

Right now `notKeptTexts` walks the `std::set<MetadataKind>` and, in a switch, appends `tr("...")` for each kind. That gives seven near-identical case blocks that differ only in the string literal. The mapping from kind to message is really data, so I want to write it as data. I'll make it a function-local static `std::map<MetadataKind, const char *>`, built once. The loop then only looks up each kind and passes the text through the file's local `tr(const char *)` helper.

Because the strings no longer appear inside `tr(...)` calls, I wrap them in `QT_TR_NOOP` so the translation tools still extract them. The actual translation still happens at run time through the same `tr` helper, so the context should be the same as before. I should still check that the extraction setup treats the two forms alike. The map needs `<map>` included.

The trade-off is the unhandled-kind case. A switch over the enum lets the compiler warn when a new `MetadataKind` has no case. With the table, a missing entry shows up at run time as an exception from `map::at`. I accept that because every current enumerator has an entry. `at` fails loudly, which I prefer over silently dropping a line.

Output order is still decided by iterating the set, so it stays the same. A test should call the function with all kinds and with a subset. It should check that each kind yields exactly its expected text and that the order follows the set's ordering.